Within a client's run of calls the server's main thread is put on the client's CPU only once. If the server's calls pause while the client works between two calls, the server goes back to its usual CPUs and stays there for the rest of the run. It should share the client's CPU again at every call.

Today the TOneCpuCall constructor calls sched_setaffinity on the server's main thread. It records the server in the thread-local Holds.Servers list so later holds skip it, and the list is cleared with the last hold. The client's Call creates FOneCpu only once, when it is empty, so the server is pinned once per run. The server returns itself to its usual CPUs whenever its calls pause, and nothing ever pins it again, because the list still names it. I'll drop the list and the std::find check. The object will keep FServer, and a new HoldServer will re-apply Holds.One on every call. It does nothing when FHeld is false, and a server that may not use this CPU stays as it is. The extra syscall per call is probably cheap compared with a cross-CPU call.

On the server side, a call that runs processes events, so the pause timer could fire in the middle of that call. ProcessQueue should stop FCallsPaused first so the server doesn't give its CPU back mid-call. A test should let the client idle past the server's pause, then call again and check that the server's main thread is on the client's CPU.